The form's grid and menu handlers compare the medium code against bare string literals: "NGAS" for natural gas and "G" for the gas mixture. The test "natural gas or gas mixture" is written out by hand in more than one place, and other files do the same with their own copies. A typo in one of these literals would compile and silently break one handler. The codes should each be spelled in one place. The mixture-medium test should be shared, so that every handler agrees on which media count as a mixture. Behaviour must stay exactly as it is.

Today this file decides what a click or key does in the composition grid by checking MediumCode against literals. A mouse-down on column 0, row 1 opens the composition help when the code is "NGAS" or "G". Mouse-up and key-up open the component menu only when the code is not "NGAS". The key-up handler passes MediumCode == "NGAS" to CopyToHumidityGrid. RaderaClick removes a component only when the code is "G" and MixtureRow lies between kMixtureFirstRow and kMixtureLastRow. Nothing ties these spellings to the ones used elsewhere. The composition grid file has its own local, parameterless IsMixtureMedium, and the medium menu code has its own hand-written "G" || "NGAS" test.

I will take the codes from the shared keywords header and use kMediumNaturalGas and kMediumMixture for the single-code checks. For the two-code check I will call the shared IsMixtureMedium from the medium identification header, passing MediumCode explicitly. The local helper in the composition grid file read the global directly, and that file now uses the shared version too. Taking the code as a parameter keeps the predicate independent of the global and testable on its own, so I won't keep a zero-argument wrapper.

Each rewrite must keep the exact sense of the old condition. In the mouse-down branch IsMixtureMedium replaces the "NGAS"-or-"G" test, so it must match exactly those two codes. The negated checks in mouse-up and key-up stay negated and exclude natural gas only; the gas mixture still gets the menu. RaderaClick keeps its early return for anything other than the mixture, along with the same row bounds. The two new includes are the only other edits this file needs. Other files make the same swap, including the "GAS" keyword check, the normal-volume units and the language letters. The constants probably have to be string_view so they compare against std::string, and I still need to check that this holds for MediumCode.

A test should pin down IsMixtureMedium: true for the natural gas and mixture codes, false for others such as "GAS" or an empty code. It should also check that kMediumNaturalGas and kMediumMixture equal "NGAS" and "G", so that saved or compared codes keep their meaning.